The take-off list on the layouts page must show the column headings of the chosen list kind. Each kind has its own columns, such as "Copies in Layout | Y | X" or "Unplaced Copies … Reason Skipped". This must hold from the page's very first show and also after a resize that rebuilds the take-off grid. It must also hold when the saved grid-state record was written under a different kind. If the headings drift to another kind's set, the numbers under them read as the wrong thing. Page-level test coverage for each kind in both situations is wanted.

The take-off list on the layouts page has three kinds, selected through kPrefTakeOffMode. When the page is first shown, the manager probably builds the frame and attaches a take-off grid. It then restores the saved grid-state layout and only later applies the list kind. A low page makes the manager lay the frame out again with a fresh grid, so the same ordering question comes up a second time. The list-manager tests already suggest the weak spot. A layout stored under the unplaced kind and loaded while another kind is shown must leave that kind's columns in place. The record-round-trip test now sets the kind explicitly before loading. The page path needs the same care, and I want a test at this level so the whole show and rearrange sequence is covered, not only the list manager alone.

I could test the first show only and trust the rebuild to reuse that path, but a rebuild replaces the grid object. Whatever set the columns on the old grid has to happen again on the new one. So the test drives both. After the first check it remembers the grid pointer. It then sets the page height to the toolbar height plus 120, which should be too low for two rows. It calls ResizeFrame and OnMainDiagramResized, processes events, and asserts the grid is a new object. Without that assertion, a passing second check could just be the old grid surviving.

I parameterize over 0, 1 and 2 and do not write three tests. The setup is identical and only the preference and the expected headings differ. The expected strings are one per kind, joined with " | ". Index 0 ends in "<Info> | Diagram #s". Index 1 has "Copies in Layout | Y | X | <Info>". Index 2 has "Unplaced Copies" and "Reason Skipped" before "<Info>". Index 0 matches the columns the list test expects for MaterialThickness, so the indices probably follow the kind enum, but that order is worth confirming. The headings are read by walking GetColumnCount and taking GetCellText at row -1 on the CUGRowMode grid that Frame()->GetTakeOffGrid() returns.

There are two edge cases in the data. The unplaced kind needs a row to mean anything, so besides a 10 by 20 shelf I add a 60 by 100 top that fits no sheet. The second is the strings themselves. Several headings probably come from the grids string table, and the fixture currently loads only the foundation, model, optimization, document, layouts and manual-edit resources. Without the grids resources the headings would probably come out empty or as keys. So the fixture's InitUIStrings list gains GridsStringResources, and the file includes GridsStrings.h and CUGRowMode.h.

The test should pin down exact heading text and order for every kind, both on first show and on a genuinely new grid after the resize. It should not rely on whatever layout record a previous run left behind. The production fix, making the kind win over a restored layout and reapplying it to each new grid, still needs a careful look in the list manager.